While the alarm is ringing, the guard keeps the output audible. If the default sink changes in that time, for example because headphones are plugged in, the guard should leave the new device alone. It should not unmute it or change its volume. When the alarm is released, the original device, the one the guard raised, must go back to its earlier mute state and volume. The headphones must keep whatever the user had set. A device switch partway through must never leave a sink with the wrong level.

AudibleGuard engages when the alarm starts. It raises the test sink, which starts out muted at a low volume, and it puts that sink back on release. The existing tests check engage and release against a single sink, plus the note spoken when the server goes away. None of them cover the default sink changing in the middle. If the guard follows "the default sink" by name or by reacting to events, a switch during engagement could make it raise the new device too. On release it could then restore the wrong sink, or it could forget the sink it actually changed. I need to check how the guard records which sink it raised and whether it re-applies itself when the server changes. Probably it should stay pinned to the sink it captured at engage time and ignore new defaults.

The test I want reproduces the headphones scenario with real pactl calls. It loads a null sink named "headphones", mutes it, and sets its volume to 5%. It also puts the test sink into a known muted state at 5 through setTestSinkOutput. Then it engages the guard, switches the default to headphones, and waits briefly so any reaction from the guard can happen. It reads the headphones volume and mute state, releases the guard, and reads both sinks again. Cleanup resets the default to "test" and unloads the module. Cleanup runs before the EXPECT checks, so a failed expectation doesn't leave a stray sink or a wrong default behind for the next tests.

The test should pin down four things. The headphones are still muted while the guard is engaged. Their volume still reads 5%. Their volume is the same after release as it was during engagement. The test sink's full state after release equals its state before engagement. Reading pactl's text output is somewhat fragile, so I match the " 5%" substring rather than the whole line, and I wait on each process for up to 15 seconds.